The block-copy header copies the leftover bytes below 64 in two places: the small-copy path for front-first shapes and the tail after the 64-byte steps. Both break the count into pieces of 32, 16, 8 and 4 bytes with nearly identical code. The only real difference is that the tail may use aligned 16-byte stores, because its destination is 16-byte aligned. Keeping two copies means a fix to one can miss the other. I want that piece-splitting written once and shared by both paths, with the bytes copied and the store alignment used on each path unchanged.

Today `smallCopy`, when `Shape::smallFromFront` holds, walks the bits of n. It copies 32 bytes as two unaligned 16-byte stores, then 16 bytes the same way, then 8 and 4 through `copyPiece`. Last, it copies the final `n & 3` bytes one at a time from the end. `tail` returns early to `smallCopy` for shapes that do not copy from the front. Otherwise it runs the same 32/16/8/4 sequence, written as a loop over 32 and 16, but with `Ops::store` because the destination is aligned there. It then does pieces of 2 and 1. The two copies of the front part differ only in the store instruction and in style, so they can drift apart.

I plan to lift the 32/16/8/4 part into one template, parameterised on `Ops` and a compile-time flag for aligned stores. It returns how many bytes it has done, and `tail` needs that count to place its 2- and 1-byte pieces. `smallCopy` can ignore the count: its byte loop indexes from `n - 1` down to `n - (n & 3)`, so it does not depend on where the pieces stopped. For the store I want the aligned-or-unaligned choice made at compile time rather than by a runtime branch. A helper that picks `Ops::store` or `Ops::storeu` from a bool, probably called `storeTo`, is likely available in simd/LoopShape.h. I still need to confirm its exact signature there. Either way, this header then depends on that one, and the opening comment should say so. Every place that includes this header needs checking to make sure LoopShape.h is already pulled in first.

I considered two alternatives. One is to keep `tail` as it is and have `smallCopy` call it, but that fails: `tail` assumes an aligned destination and does the last bytes differently. The other is a runtime alignment test inside one function, but that would add a branch on a path that already knows its alignment statically. The template flag keeps each path exactly as it was. The unaligned instantiation produces the same two-store 32-byte piece as before.

On alignment: in `tail` the 16-byte stores happen only at offsets 0, 16 and 32. These come before any 8- or 4-byte piece, so they stay aligned when `dst` is 16-byte aligned. `smallCopy` must keep unaligned stores because its destination can be anywhere. Sources are always loaded with `loadu` on both paths. n is below 64 on both paths, so only bits 32 down to 1 matter, and n of zero touches nothing. The old `smallCopy` did not advance its offset after the 4-byte piece. The shared version does, which is harmless because that value is unused there.

This matches the nearby cleanups in the permute code, where aligned and unaligned load and store wrappers are collapsed into shared helpers. The block-reverse-by-pairs dispatch is likewise moved out of each target file. No caller-visible behaviour should change.

A test should copy every n from 0 to 63 through `smallCopy` with a misaligned destination and source. It should also run `tail` with a 16-byte-aligned destination and a misaligned source. Each should be checked byte for byte against the source, with guard bytes past n left untouched. It should cover both a front-first shape and one that is not, and run on the targets where aligned stores would fault if misused.